When a window is shown at a DPI other than the system's, the title bar's small icon and the task switcher's large icon stay at the size the window class gave them, the size for the system DPI. The system then scales them, so they look blurry or blocky next to controls that already scale properly. The icons should be drawn at the size the system expects for the window's actual DPI, and the DPI test should check this.

The DPI test already checks that the frame has the expected outer size and that each picture box holds an icon as wide as its scaled declared width. Today iconWidth takes the picture box's HWND and asks it for STM_GETICON itself, so it can only measure picture boxes. I want to measure the frame's title bar icon too, so iconWidth should take an HICON and each caller should fetch the handle. The picture box case keeps its STM_GETICON query inline. For the frame, I ask WM_GETICON with ICON_SMALL first. If that returns null, the window has no icon of its own and uses the class's, so I fall back to GetClassLongPtrW with GCLP_HICONSM.

The expected value should be GetSystemMetricsForDpi(SM_CXSMICON, kForcedDpi) and not scaled() of some declared size. The system's small icon metric doesn't grow linearly with DPI, and the test should match what the system actually asks for. On the window side, applyDpi reloads the program icon at systemMetric sizes for the new DPI and sends both icons with WM_SETICON. It skips the reload only when the DPI equals the system's and it has never set its own icons. It keeps the old handles until the new ones are set, because the window is still drawing with the old icons until then. The new helper also needs a fallback for systems that lack GetSystemMetricsForDpi.